Right now a C++ exception thrown while a packet file is being decoded is quietly reported as an invalid-format result. A bad_alloc or a logic error therefore looks like corrupt input. The decoder should report only real decode failures. Any other unexpected error should reach the application's common internal-error handling, so it is shown as an internal error and is not mistaken for bad data.

Today TPacketDecoder::Decode wraps the DecodeProc call and the DecodeResultOf mapping in a catch-all that sets ResultCode to drInvalidFormat. That handler sees nothing from the decode library itself, because the library's entry already catches at its C boundary and reports its failures through Checks. So the only exceptions it can catch come from our own side, such as the progress callback or allocation, and it relabels all of them as a format problem. Elsewhere the worker runner, main and the Qt notify override are moving to one catch-all path that turns any escaping exception into an "internal error" line. That only works if nothing lower down swallows the exception. My plan is to drop the try/catch and leave a comment explaining why none is needed.

It is probably worth checking whether any caller relied on Decode never throwing. A test should confirm two things. First, a library failure still produces the result DecodeResultOf gives for those Checks. Second, an exception thrown from the progress callback escapes Decode and shows up as an internal error, not as drInvalidFormat.